The autoctllrn tests drive the learner by feeding bare node numbers such as 276, 290, 224 and 291, and they check queued ideas against lists like {267, 241}. A reader has to remember which number is which idea, and several calls carry comments like "// setplkeep" to make up for it. I want the ideas fed in and the ideas expected out to be named by their idea names, so each test reads as the sequence it describes. No behaviour or expectation should change. The sibling test files for crdat, cractl, the sequencer and prelacc need the same treatment.

Today the fixture's SetUp calls f.idea(276) to start a sequence with cractl, and step() sets s.hold and calls f.idea(290) for autoctllrn. Individual tests then mix in 224 (setplkeep), 310 (datlrn), 265 (ctlcnst), 288 (setplrel), 287 (setplsrc), 234 (strtctl) and 291 (prelacc), and the replay test compares f.next_ideas() against {268} and {267, 241}. Only some of these carry a comment naming the idea, and the expected vectors carry none, so checking a test means looking each number up.

The fix is to write each idea as a named constant in the node namespace, such as node::kCractl, node::kAutoctllrn, node::kSetplkeep and node::kPrelacc, wherever a number is fed to f.idea or expected in a queue of ideas. Whether every name I need is already declared still needs a look; any that are missing belong beside the others under their idea names, and each must equal the number it replaces: cractl 276, autoctllrn 290, setplkeep 224, datlrn 310, ctlcnst 265, setplrel 288, setplsrc 287, strtctl 234, prelacc 291, pcall 268, pnext 267, print 241. Where a comment only names the idea it becomes redundant and goes; comments that explain effect, like "a word output is a call" or the strtctl note about psrc, stay.

I am deliberately not converting every number that happens to match a node. Values put into s.hold and passed to step(), such as 241, 19507 or 205, are data the learner records, and the line tuples like {2, 500, 218, 501, 241} or the mark {1, 500, 384, 385, 0} describe the contents of the line table. Naming 218 or 241 inside those would blur the difference between an idea run and a value stored, so they stay literal in this pass. Trace expectations stay literal too: " autoctllrn acn 290 0 " is text the program prints, and the number in it must still match output, not a symbol.

One subtle spot is the replay test, where step(241) records a print step and later the expected queue reads {node::kPnext, node::kPrint}. The same number appears as stored data and as a queued idea; only the queued idea gets the name, which is consistent with the rule above. In the sibling files the same holds: the sequencer test keeps f.s().ctlidea = 291 as a state value, the allocation gate test leaves f.idea(253) alone, and the sequencer trace text still says "setting act1 293 ppush". I should double-check the prelacc expectations, where 256, 210 and 211 become kGetdrel, kSetdsrc and kSetdrel; these are action nodes on the fetched lines, so the names must match exactly.

The same conversion goes through the crdat and cractl tests (213 as kCrdat, 266 as kExec), the sequencer tests (228, 267, 268, 271, 291, 293) and the prelacc fetch tests, so the suite reads uniformly rather than half named.

No test should change meaning, so the check is that the whole suite passes exactly as before. Because the traces and line tables stay literal, a constant with the wrong value would probably show up immediately as a different trace or a different queue, which gives a reasonable guard on the mapping. I will also make sure each test file can see the node namespace through the headers it already includes, adding an include only if one is needed.